A template can make the engine build enormous text with no bound. Examples are a replace whose replacement is longer than what it matches, or JSON output of a list or map that holds one large text or list many times over. These should fail with a "too large" error rather than exhaust memory.

Today replace_all appends the replacement for every hit without checking the running size. A short text with many hits and a long replacement can therefore multiply into something huge. append_json walks list items and map entries and appends each one recursively. Because values are shared, a modest list holding the same big text, or the same nested list, at every level expands geometrically when serialised. Neither function can easily return an error from deep inside, so I check out.size() against k_max_size inside the loops and throw TextTooLarge. The render turns that into an error, the same way the printing path for containers does.

Checking before each item allows one overshoot by a single item's size. That is bounded by nesting, since each nested call also checks, so it is acceptable. A precise precomputed size would mean walking the shared structure, which is exactly the blow-up. Tests should cover a replace whose result passes the limit, and tojson on a shared list nested a few levels deep. Both should yield an error promptly.